Several test files capture Qt log output in their own ad hoc way. Each installs a message handler, keeps a static list of messages, and puts the previous handler back by hand. The copies differ: some forward messages on, one filters by category, and one would leave its handler installed if an assertion returned early. I want one shared way for tests to capture log lines, so every test behaves the same and cleans up reliably.

In the themed segmented-cell test, the capture is built inline. It installs a null handler to get the previous one, then points a function-static QStringList pointer at a local list and installs a lambda that appends to it. After the two setSegmentStyle calls it restores the previous handler by hand. If anything between installing and restoring bailed out, the handler would stay installed and would still point at a dead local. The hot-key tests, the NSObject extension tests with their LogCapture class, and the boundary tests with BoundaryLog each repeat some version of this. BoundaryLog also filters to the "chronark.exceptions" category and chains to the previous handler.

I'm adding a shared RAII helper, testsupport::CapturedLog, in a tests support header. Its constructor installs the handler, and it optionally takes a category to filter on. Its destructor restores the previous handler. It gives read access through lines() and drain access through take().

In this file, I take the messages right after the two style calls. The assertions, that the style stays Rounded and that exactly one warning is logged naming NTXTSegmentedCell, remain unchanged. Whether the helper forwards messages to the previous handler, as BoundaryLog did, still needs a check so that output isn't silently swallowed. A test of the helper itself should pin that the previous handler comes back after scope exit, that take() clears the list, and that the category filter works.